The surface code carries cursor-specific knowledge: a restorer and a global reload hook exist only so the cursor's sheet can be redrawn after it is lost. The startup code has to wire that hook by hand. The cursor module should own its own restoration, and the surface layer should stay generic.

Right now the surface file defines a CursorSheetRestorer in its anonymous namespace. Its RestoreSurface calls through g_reloadCursorSheet when that pointer is set, and the file publishes it as kCursorSheetRestorer. InstallSubsystemHooks then assigns ReloadCursorSheet to the pointer. All of this just lets the cursor code reload its own sheet, so the dependency points the wrong way. If the hook was never installed, a lost sheet would silently not be redrawn.

The cleaner fix is to move the restorer next to g_cursorSheet in the cursor code and have it call ReloadCursorSheet directly. The pointer, the exported constant and their header declarations then go away. LoadCursorsLocked points the sheet's restorer at the local instance. InstallSubsystemHooks stops assigning the pointer; it now calls per-owner install functions instead. The surface test that drove the hook through a lambda no longer has anything to test. Any replacement test should probably live with the cursor code and check that losing g_cursorSheet and touching it again reloads the bitmap.